The test double for the executive cloud records its shutdown stops in the same call log as the calls that start and use services. Tests that check the order of those calls are thrown off by stops that happen at shutdown whether or not anything was started. Keep the stops apart so each can be checked on its own.

RecordingCloud currently funnels every override but softwareUpdateState through note(), so stopNotifications and stopHttpClient push "stop notifications" and "stop http" into the same calls vector as subscriptions, update checks and aborts. Shutdown issues those stops unconditionally, even when the services were never started. Any test that asserts the exact contents of calls therefore has to account for shutdown noise, and it can't tell "was stopped" apart from "was used". I want a second vector, stops, guarded by the same mutex, plus a small noteStop helper. The two stop overrides will record just "notifications" or "http" there, and a comment will say why they are kept separate.

I could instead filter the stop entries out of calls inside the tests. That is brittle and hides how shutdown behaves. A separate log lets shutdown tests assert stops directly, including when no service was started. Existing tests that expected the stop strings in calls probably need updating to check stops instead.